Text elements that don't wrap, either because word wrap is off or because auto-size is on, sometimes have the right edge of their glyphs cut off, most visibly on bold or italic text. The element's own clip area should decide what is visible, not the text box. Wrapped text should look exactly as it does now.

TextElement::paint sets a clip from clipMm, then draws every value through the QTextOption overload of drawText into drawMm. Only the wrap mode changes: WrapAtWordBoundaryOrAnywhere when m_wordWrap is set and m_autoSize is not, NoWrap otherwise. That overload seems to clip to the layout rectangle on its own. A bold glyph whose ink overhangs its advance width then gets shaved at the edge of drawMm, even when clipMm has room for it. The overhang is more likely when the rectangle is sized to fit the text exactly, as it probably is for auto-size.

QTextOption has no flag to turn that clipping off, so I keep the option path only for wrapped text and leave its behaviour unchanged. The non-wrapping case moves to the int-flags overload with the same alignment plus Qt::TextDontClip, so the painter clip alone decides. I still need to check that alignment and NoWrap behave the same through the flags path. A test should render bold non-wrapping text that fits tightly and check that the overhanging pixels are drawn inside clipMm.